When the result file sits on a network share, the report can land only in the client cache, and a failure to write that cache back goes unnoticed. The run can then end as an approval with an empty or partial file. A report whose flush fails should raise the same write error a failed write does, leaving the earlier reports whole.

Today TOutputFile::Write writes every byte at the current position. It raises EWriteError only when not all bytes were written, and then cuts the file back to where the write began. On a share, the write into the client's cache succeeds, and the failure comes only when the cache is written back to the device. Nothing catches that case. I want Write to go through the file's write-through path, so each report is flushed to the device. A failed flush should be treated exactly like a short write: cut back to where the write began, then raise EWriteError. Reusing the existing cut-back behaviour keeps one error path instead of inventing a second one.

The test in this report suite should pin down two things, using the fault hooks to count and fail flushes. First, one report causes exactly one flush. Second, when flushes fail, the next WriteReport throws EWriteError and the file still holds exactly the first report. The files and flow tests cover the same behaviour at the lower level and the run level. The header comment on Write needs to mention the flush.